FoldMinMax is slow on the short runs it gets when a trace is thinned down to a few dozen samples per pixel. With a fixed width of 32 lanes, a run of 40 samples gets one lane pass and then a scalar tail of 8, and anything under 32 samples runs fully scalar. Short runs should also be folded at memory speed, with the result still equal to a left-to-right fold for input without NaN.

Today FoldMinMax has kLanes fixed at 32. It only enters the multi-lane path when n is at least 32. It folds whole groups of 32 into per-lane minima and maxima, merges those into lo and hi, and then finishes the rest with a scalar loop. For runs of a few dozen samples, most of the work either misses the lane path or lands in the scalar tail, so the loop is bound by its dependency chain and does not reach memory speed. I want to keep the wide path for long runs and add a narrower one for short runs. So I am pulling the lane loop out into a template on kLanes that folds whole groups and returns how many values it consumed. FoldMinMax then picks 32 lanes when n is at least 256 and 8 lanes otherwise, and keeps the shared scalar tail starting at the returned index. I am not using a single smaller lane count, because 32 independent chains probably suit long runs better.

Min and max are associative and commutative without NaN, so any lane width gives the same result as a left-to-right fold. Edge cases: n below 8 should go fully scalar; n from 8 to 255 should take the 8-lane path with a tail shorter than 8; n of 256 and up should take the 32-lane path. Tests should compare against a plain scalar fold at n values like 0, 7, 8, 9, 255, 256 and 257. They should also check that incoming lo and hi values are respected.